Tests and benchmarks set the link object's internal state directly: its link state, device-ready flag and hold timer. They also use integer flags for ready. That ties them to the link's public fields. Those internals should be able to become private, typed properly (booleans), and still be set up by tests.

Right now this windowed test fixture puts the link into the connected state by assigning `link.LinkState = LinkConnected` and `link.DeviceReady = 1` straight on the `TForm3`. The link fixture and the EQ benchmark do the same, and the receive tests and the e2e fixture read those fields directly. So those fields have to stay public, and the ready flag is treated as an int. I want the link's state private. The e2e waits can use public queries like `IsConnected`, `QueuesEmpty` and `IsDeviceReady`. Setup and low-level inspection still need a way in, and a test peer that holds a reference to the link gives that access in one place. I prefer that to making each fixture a friend or keeping setters on the production class.

This fixture gets a peer member built from `link`, declared after it so the link exists first. `Connected()` then writes through the peer, with `true` in place of 1. Every other user of those fields has to switch too, or it will stop compiling once the fields go private. The existing connected-window tests should keep passing with no change to what they expect.